The local cloud server's `serve` command cannot be tuned from the command line in a few ways people need. There is no way to cap how many rows one REST read returns. There is no way to allow particular browser origins, such as a dev server on localhost, to call the server. There is no way to choose how long abandoned multipart uploads are kept before they are removed. These should be `--max-rows N`, a repeatable `--cors-origin URL`, and `--multipart-expiry-hours N`, with clear usage errors for bad values. Separately, shutdown should be orderly: background database users such as realtime should end before PostgreSQL is stopped.

`parseServe` today handles `--host`, `--port`, `--sql-dir` and a handful of boolean flags. `--port` is parsed with its own strtol-style check. `ServerOptions` is gaining `maxRows` (default 1000, 0 meaning no cap), `corsOrigins`, and `multipartExpiryHours` (default 24), so the CLI needs to fill them in. After `server.run()`, `serve` waits up to five seconds for connections and then calls `cluster.stop()` directly. Anything that still holds the database, like the realtime hub's thread, is still alive when PostgreSQL goes away.

For the two numeric flags I'll write one shared helper, `count`, instead of copying the port logic. It uses strtoll with errno reset and rejects empty input, trailing characters, overflow, negatives and anything above 1'000'000'000. The error message names the option. `--max-rows 0` stays legal because 0 means no cap. The expiry value is different: 0 hours would delete uploads at once, so it gets its own "at least 1" error.

`--cors-origin` can be given more than once, and each value is appended. Browsers send the Origin header as scheme://host[:port], and the worker compares it byte for byte. So I validate the shape up front: the value must start with http:// or https://, must have something after the `://`, and must have no `/` after that point. I return the text unchanged and do not normalise it, because normalising would break exact matching. The usage text gains a line for the three flags.

For shutdown, `AppContext` is gaining a `stopHooks` vector, and realtime registers `hub->stop()` there. After the connection wait, I run the hooks in reverse order of registration, then call `db.close()`, then stop the cluster. Reverse order means modules registered later stop first, like destructors. Other route modules, possibly the multipart janitor, probably need to register hooks too; that still needs a look.

Tests should pin down:
- rejection of `--max-rows -1`, `abc`, `10x` and values above the limit;
- `--max-rows 0` accepted;
- `--multipart-expiry-hours 0` rejected;
- `--cors-origin` refusing `ftp://x`, `http://`, `http://a/path` and a bare host;
- repeated `--cors-origin` values all kept;
- a shutdown with an open realtime socket ending without database errors.